Importing a CSV often fails on files people actually have. A spreadsheet saves with ";" or tab separators, without the leading apostrophes our export adds, with spaces around values, with blank rows at the end, and with header names typed using spaces or full-width parentheses. Plates that differ only in case, spaces or "-" are not treated as the same. Some risks are silent: a "?" where a Big5 save dropped a character, or a student or phone number that lost its leading zeros. The import should accept these files, flag the doubtful values without refusing the file, and explain an unknown column.

Today a Source carries the bytes, the encoding and whether neither encoding read the whole file. The Decoder is built from an encoding and that flag alone. Decode refuses bytes that are not text, control characters, or values over the size limit, and it keeps the value exactly as written. So Check sees a file as our own export writes it: comma-separated, each value guarded with an apostrophe, no padding. A spreadsheet's file breaks these assumptions, so Check reports problems on rows that are fine.

The Source has to learn more about the file. I add the separator taken from the header line (',', ';' or '\t') and a guarded flag that defaults to true for our own output and is false for text that comes from a spreadsheet's cells. I also add a list of (line, 0-based column) cells that the spreadsheet stored as numbers. That list can probably only be filled by the workbook reader, which is why it lives on the Source and not in the parser. A new Decoder constructor takes a Source, so the apostrophe stripping follows the source's guarded flag. The existing constructor leaves guarded_ false. Decode also drops the spaces around a value; in the implementation that includes the ideographic space. Check skips rows made only of empty values and counts them in skipped_, so a spreadsheet's trailing blank rows stop producing EmptyPlate.

Two risks can't be settled by rejecting the row, and doing so would make these files unusable. A "?" inside Chinese text from a Big5 file may be a character Big5 lacks. A number cell in a field where leading zeros matter may have lost them. Both become new kinds, LostCharacter and NumberCell, placed after the conflicts. They go into a separate warnings_ list, not problems_, because Write requires the checked rows to have no problem, and these rows can go in. The caller decides whether to ask. There is a trap in the ordering. IsConflict is kind >= OnLineAbove, so adding kinds at the end would turn every warning into a conflict. IsConflict needs an upper bound at SharedPlate, and IsWarning covers everything from LostCharacter on.

For plates, I want one definition of sameness shared by the line-above check, the register check and the --update lookup: PlateKey, which ignores case, spaces and "-". Since an InRegister match may now differ in spelling from the file's value, the problem also carries the register's spelling as a second value. An UnknownColumn problem gains the names a column may have, so the user can see what the header should say. Header matching itself becomes tolerant of spaces and full-width parentheses in the implementation. The comments on Kind describe the values each problem carries, so they have to change along with these.

Other code must follow. The command line's messages need cases for the two warnings and the list of valid names, and the tests' table of kind names needs the two new entries in order. Callers that build a Decoder for a Source should probably switch to the new constructor. I still need to check that no caller relies on the old IsConflict bound.

Tests should cover the following. A semicolon-separated and a tab-separated file are both read. Values keep a leading apostrophe only when the source is not guarded. Padded values come out trimmed, and blank rows count as skipped without becoming problems. Plates such as "ab-1" and "AB 1" collide, and the register's spelling is reported. A "?" in Chinese text warns, while one in plain ASCII does not. A number cell warns only in the student, mobile and home phone fields. Warnings never appear in problems and never block Write.